The audio layer now opens formats beyond MP3 and FLAC: Ogg Vorbis, Opus, AAC and ALAC in MP4, WAV, AIFF, WavPack and modules. The fuzz harness's opening check still counts any stream whose sound type is Other as a fault. A legitimately opened file of another kind should pass when its format and length are sane.

Right now `openAndDescribe` opens the stream and reads its format. It returns a description, which the harness treats as a failure, if `stream->type()` is `SoundType::Other`, if the rate is not positive, if there are fewer than 1 or more than 8 channels, or if `lengthFrames()` is negative. The type check made sense while only MP3 and FLAC could open. Now the tests expect `SoundType::Other` for the newly supported kinds, so under fuzzing any valid Ogg, WAV or module input would be reported as a problem.

I'm dropping only the type condition and keeping the checks on rate, channel bounds and length. They still catch a stream that claims nonsense whatever its kind. I keep the type number in the message, since it still helps tell which decoder produced a bad stream. I'm not narrowing the check to a list of allowed types, because Other is the one value that covers all of these kinds.

Fuzzing should pin down that an input of another kind that opens with a sane format yields no failure string.